The manual operation windows have to reuse the send form's check chain. They also need an extra rule: when a sub-reseller (dépanneur) must be chosen, sending stops with "Veuillez Selectionner le dépanneur!" before any further checks run. Today the form is closed to extension, so each such window would have to copy the whole form.

Today TEnvoyer_Form keeps Activer, Faire_laction and Cacher_Liste private, along with the members m_db, m_parametres, m_userId and the rest. Envoyer builds a Chaine_Envoi with default rules, runs Verifier, and refocuses the number field when the result asks for it. A derived window can't change what happens on opening, which rules apply, what to do where the chain stopped, or what the final action is. I'll make Activer and Faire_laction virtual and protected. I'll add two virtual hooks, Regles_Chaine, which returns default Regles, and Apres_Chaine, which does nothing by default. Envoyer passes Regles_Chaine() to the chain and calls Apres_Chaine(r) after the focus handling, so the base form behaves exactly as before.

I'm opening the shared members as protected rather than adding accessors, because the manual windows probably need most of them. The suggestion and search members stay private. On the chain side, Regles gains an optional depanneur_rempli callback, checked right after Numero_Correcte. An unset callback must skip the step. A test should show that the base form is unchanged, and that an empty sub-reseller stops at Depanneur_Rempli with that exact message.